This file doesn't match the project's formatting style. One include sits out of alphabetical order, and the body of ExtractZonesCommand runs past the line width the rest of the code keeps to. It should be made to conform, with no change in behaviour, so a formatter check passes and future diffs stay clean.

The include block is mostly alphabetical, but the AppInfo header under plugin/shell comes before the one under plugin/extract. A sorter wants extract first, so I move AppInfo down next to the other shell headers. Because this is a plugin-side file that probably doesn't rely on include order, swapping the two should be harmless. The second issue is the one-line `if (!gPlugInUnloaded) ExtractZones(...)` in ExtractZonesCommand, which runs past the column limit the other wrapped lines suggest.

I could rewrite the cast chain or add braces, but that would be more than a formatting fix. I just break after the condition and indent the call, the same way the formatter is wrapping over-long lines in other files. The statement itself doesn't change, so the clientData cast and the unload guard behave the same. No new test is needed. A clean build and the existing suites passing, plus a formatter run that reports no diffs, pin it down.